The load generator, orvane-load, always sends orders in the bytes it reads them in, which is UTF-8 for the generated orders and for order files. An information system that speaks ISO-8859-1 or Windows-1252 cannot be simulated under load, so the agent's 8-bit charset path is never exercised at volume. The tool should take a charset option accepting utf-8, iso-8859-1 or windows-1252, with utf-8 as the default. It should send each order converted into that charset, and a character the charset lacks should go as the HL7 \X..\ escape of its UTF-8 bytes. Usage text and the header comment should say so.

Today main builds each message, either generated from the test orders or taken from fileMessages, and passes the bytes to sendAll unchanged. Options has no notion of a charset, and parseOptions rejects anything it does not recognise. The conversion I need already exists: HL7Charset::encoded turns UTF-8 text into a target charset and falls back to hex escapes for characters the charset cannot hold. lis-sim send uses it the same way for its orders. So the work is an option, a field and one conversion step before sending.

For parsing, I'll reuse charsetFromSetting rather than write my own name table, so the names match what the agent's own setting accepts. That setting probably also accepts "automatic", which makes no sense for a sender, so I reject Charset::automatic explicitly. If the setting knows other charsets, such as ISO-8859-15, they would pass as well, so that needs a check against what the usage promises. The error message names the accepted values and the bad one, and returns false so the usage error path applies. The default stays Charset::utf8, and then I skip the conversion entirely so the existing behaviour and byte stream are unchanged.

I convert the whole framed message rather than un-framing, converting and re-framing. The framing bytes 0x0B, 0x1C and 0x0D are ASCII, which encoded should leave as they are, so converting the frame is simpler and avoids touching the framing code. The conversion happens before t0 is taken, so it does not count in the measured latency.

A test should pin down a few things. The charset option should reject "automatic" and unknown names. With utf-8 the bytes should match the source exactly. With iso-8859-1 an order holding ü should arrive as 0xFC, and one holding € should arrive as \XE282AC\. The header comment and usage() need the new option too.